Several benchmark programs each carry their own copy of the same "sort the samples, take the median and the max" code, and the GB18030 character-length rule is written out twice as well. These copies can drift apart. I want each rule written once and shared by all its users, with no change in output.

This benchmark has a local Median that copies the vector, sorts it, and returns v[v.size() / 2]. It takes the median of the load, add and delete timings and prints them in a markdown table row. Another benchmark has its own Stats struct and Summarise, which give the same middle element along with v.back(). A third sorts in place and returns a std::pair of the same two values. That makes three copies of one idea. I am moving them into a shared stats.h that provides Summarise, returning a struct with median and max fields. Each benchmark then includes that header.

Here I only need the median, so I call Summarise(x).median on each vector. This computes an unused max, which costs nothing that matters. The middle-element choice (upper middle for even counts) stays the same, so the table numbers should not change. Empty vectors were never valid before either. The n / 2 row selection and the printf format stay as they are. A test should check that Summarise returns the same median and max as the old code for both odd and even sample counts.